The serial port's shared read and write paths are tied to POSIX. Their callers pass poll(2) event bits to the wait routine, and the private port header pulls in poll.h. Code that should work on any platform therefore cannot be built where poll does not exist. The port code should present a platform-neutral interface. The common paths would ask only whether the port is readable or writable, and each platform's own file would map that onto its native mechanism. Timeouts and loss detection should behave exactly as they do today.

Today WaitByte-style helpers such as WaitForByte, AwaitWriteRoom, ReadPortBytes and ReadPortRaw call WaitPort with POLLIN or POLLOUT. WaitPort's signature takes a raw short events mask. That forces the header shared by these paths to include poll.h, and it means the shared code knows which wait mechanism sits underneath. Only two conditions are ever requested, readable or writable, and never a combination. A small enumeration with Readable and Writable captures every use exactly. The platform's WaitPort translates it once, at the top, into POLLIN or POLLOUT for the poll loop it already runs.

The alternative the code suggests is keeping the short mask and defining POLLIN and POLLOUT substitutes on other platforms. I reject it because it leaks one platform's vocabulary into the interface and invites combined masks that other backends can't honour. The same cleanup reaches further. The header drops poll.h and errno-specific helpers in favour of a request-failure hook and platform-provided open and close. Other modules such as the log file and private directory move their POSIX calls behind small interfaces too. Those pieces still need to be kept consistent across the platform files.

In these call sites nothing else changes. The deadline arithmetic, the Lost and TimedOut handling, and the late ReadAvailable after a timeout stay as they are. So the behaviour should be identical, and the edge cases remain a zero or negative remaining time and a handle that is already unusable. Tests should pin down two things. A read with no data times out and returns 0. A lost handle yields -1 from WaitForByte and false from AwaitWriteRoom.